The board-size and picture-set menu entries and their matching picture buttons do nothing right now. Players cannot switch to a different skill level or to the flags, numbers, playing cards or colour tile sets. Choosing an entry should change the board or the set of tile faces.

The class already has the game flow: ChangeLevels, Scramble1–3, dealing slots and animating faces. Nothing is wired to the level and object-set menus, though. I am declaring public handlers for the three levels and the object-set options: Option1–3, then Option5–7 with no Option4. They stay public so connectEvents can bind each menu item and its picture twin to the same handler, and so tests can call them directly. Two private helpers, chooseLevel and chooseObjectSet, take an int16 and will hold the shared work, so the handlers stay thin. PaintFixedColors and PaintRandomColors are public as well. They colour the backs of all 72 tiles, whatever the board size.

A test should pin several things. After Level1 plus Option6, tiles 1, 2, 36 and 72 get the fixed colours. After Option7, each pair shares a colour and every colour component is at least 1. With a colour set active, a revealed tile's picture item is 325, while a face-down tile keeps its back.